When an upload POST fails, the thread sanitizer reports a data race on the exception object. That object travels from the posting thread back to the uploading thread through the future and is freed in library code the sanitizer cannot see. Failures should still reach the caller as exceptions carrying the same message, and sanitizer runs should be clean.

In UploadBatch the POST runs inside a packaged_task on a separate thread, while this thread goes on to call PrepareNext and then waits on answer.get(). If THttpClient::Post throws, the exception is captured in the shared state and rethrown by get(). Whichever thread releases the last reference then frees the exception object, and that happens inside the standard library, outside the sanitizer's view. So TSan sees a write on one thread and a free on the other with no ordering it can see, and reports a race. Catching on the caller side would not help, because the exception object itself is still shared.

I want the task to keep the exception from ever crossing threads. The lambda catches std::exception, copies what() into a std::optional<std::string> captured by reference, and returns an empty string. After get(), which orders the write before the read, I rethrow a std::runtime_error built from that message, so callers see the same text. The exception type changes to runtime_error, and anything that isn't a std::exception still goes through the future. A test should make Post fail and check two things: the thrown message matches, and TSan stays quiet.